The windowed game can only poll for input, which spins, or block until input arrives, which stalls frame timing. It needs to sleep between frames yet wake as soon as real game input comes, without missing its next frame.

The SDL event source has Poll and Wait. Poll returns at once and Wait blocks, probably until something arrives. Neither lets the windowed loop rest until its next frame is due while still reacting to a key or pointer at once. I am adding a bounded wait: it returns true once a game event is pending, or false when the time runs out. SDL_WaitEventTimeout cannot be used directly because many SDL events produce no game event. The display may consume them in HandleEvent, or Translate may append nothing. Waking on those would end the wait early.

So I loop until pending_ is non-empty. Each pass recomputes the time already waited from SDL_GetTicks, so the total never exceeds the limit. Unsigned subtraction keeps this right if the tick counter wraps. A return of 0, meaning timeout or error, ends the loop. If something is already pending, the call returns true without sleeping. A zero limit returns at once. The header gets the declaration, and the windowed loop, probably via the new frame pacer, has to call it.

Tests should pin down three things: a queued event returns true immediately, display-only events do not end the wait, and an empty queue returns false after the limit.